For slabs with obtuse convex corners of simply supported edges, the design already takes each row's larger moment from the graded and the plain-corner solutions. The long-term deflection still comes only from the graded mesh, so it can fall below the plain mesh's. The reported deflection should never be below the plain mesh's, and its place should stay a node of the graded mesh.

Today DesignSlab solves again with plainCappedCorners when the mesh has capped corners. It runs MomentRows on the plain solution and, row by row, keeps the larger moment, mapping the location back with NearestNode on the graded mesh. The long-term deflection block, though, runs only once, on the graded mesh and combinations. So a corner-sensitive deflection that the plain mesh shows larger is lost. The deflection logic is inline in DesignSlab and returns the design early when there are no nodes or no characteristic deflections. I plan to move it into a helper, Deflections, that fills a SlabDesign from any mesh and its combinations. I can then run it on the plain solution too and keep the larger long-term deflection.

The node reported with that deflection has to be translated into a graded-mesh node, probably through NearestNode, because callers index the graded mesh with deflectionNode. In the ObtuseCorners test I should pin down both properties: longTermDeflection at least the plain-only design's, and deflectionNode within the graded mesh's node count.